The sources no longer match the formatting the project now wants, and the mismatch is spread across many files: constructor initializer lists broken one member per line, short switch cases spread over two or three lines, and long argument lists wrapped earlier than needed. Running the formatter over the tree would leave a scattered set of whitespace-only differences. The aim is to bring every file in line with the project's formatting rules, so that later reviews show only real changes. No behaviour may change.

In the AI usage settings code, the constructor puts its base class and m_store each on a separate initializer line. In statusLabel, the disconnected case returns on its own line. In build, the connecting and connected cases each spend three lines to set the button text and then break. The list of UsageStore signals wired to update also wraps earlier than the allowed line width requires. Nothing here is wrong in behaviour. These are only the layouts the formatter now rejects.

I'm reformatting the whole tree in one pass, not fixing files as they are next touched. A piecemeal fix would mix whitespace churn into unrelated changes for a long time. So the same rules go into the view model, the lifeline, the stream session, the secret-service helper and the tests all at once. The rules are: short initializer lists on one line, single-statement cases joined to their label, and long call arguments packed up to the width limit. In the settings file, the xAI comment under the connecting case stays where it is. That case holds a comment and an if, so it can't collapse and keeps its multi-line form. The disconnected case in build keeps its ternary on its own line as well.

The risk is changing meaning by accident. I'll check that every switch case still ends in a return or break, and that the same signals appear in the same order in each for-loop. Since nothing observable changes, the existing tests should pass without edits. A formatter check run afterwards should report no further differences.